A second start of the program hands its command line to the instance already running. If that instance reads its peers one after another, a few connections that open and then say nothing can hold up a real user's second start for a long time. The load tests only check this with lines from other processes, never with an actual second launch, and they cannot see what the second process prints or how it exits. We want a test that proves a real second start gets its answer while forty idle connections are open. A second start that gets no answer should exit with 1 and print "zolk32: the running instance did not answer the command line" where it was started.

Today the load test has its own helper, `silentPeer`, which connects to the hand-over socket and sends whatever bytes it is given with a single `send`. The instance test file has a near copy inside `rawExchange` that loops until every byte is sent. The FITS file used to show that the program still responds is built inline with an `std::ofstream`, and nothing checks whether the write worked. The running-board support starts the program with stderr sent to /dev/null. It also has no way to launch a second copy of the program and read its exit status or its messages.

What is missing is coverage of the path a user actually takes. The existing test shows that lines from other processes get through while one silent peer and one peer stopped half-way through a frame head are connected. It never starts the binary a second time, so it cannot show that the program itself answers, or that a second start which gets no answer reports the failure instead of hanging or exiting quietly. The server-level test `IdlePeersHoldUpNoSender` covers the socket code with `handoverSend`. This new test is meant to cover the whole program.

First I move the shared pieces into support. A single `socketPeer(path, bytes)` replaces both copies. It uses the looping send, returns -1 if either `socket` or `connect` fails, and sets SOCK_CLOEXEC, so spawned programs do not inherit the idle descriptors. The FITS writer becomes `writeSmallFits`, which returns whether the stream is still good, so the caller can `ASSERT_TRUE` on it. `RunningBoard` gets `secondStart(args, ms)`. It spawns the placed binary with the given arguments and writes its stderr to a file. It waits up to `ms` for the process to exit and kills it with SIGKILL if it does not. It returns the exit code together with the captured stderr text. The first instance's stderr also goes to a file, so it can be read too.

The new test opens forty idle connections and checks every descriptor. It then runs a second start with `/open` on a file that does not exist, within a 10000 ms bound. The bound is loose on purpose, so that a server reading peers in turn shows up as a failure and not as a hung test. It expects exit code 0 and empty stderr. Then it closes the idle peers and waits for the log line `***can`t open ` followed by the path. That proves the line was actually run, not just acknowledged.

For the unanswered case, I stop the program with SIGSTOP. The edge case here is that a stopped process's listening socket still accepts the connection, because the system queues it, but nothing ever answers. So the second start must give up on its own. I bound it at three times `plat::kHandoverReplyMs`, expect exit code 1 and exactly the message "zolk32: the running instance did not answer the command line" followed by a newline. I send SIGCONT before any expectation can fail, so the board is not left stopped, and then check that the program is still running.

What the test pins down: the second start's exit codes, its stderr text in both cases, the fact that the command really runs, and that the first instance survives being stopped and resumed. In the instance test file, `rawExchange` switches to `socketPeer`, keeps -2 to mean no connection, and drops its `<sys/un.h>` and `<cstring>` includes.